On Windows, excludes don't match the files they name. A --files-from list written by cmd's "dir /b" (ANSI code page, CR LF line ends) or one with a byte-order mark gives mangled names. Paths with backslashes or drive roots never match exclude patterns. Both should work as they do on POSIX.

Today TDiskScan::ReportGivenFiles strips leading "./" and "/" inline before calling ExcludedWithParents, which is all POSIX needs. ScanDirectory passes the raw relative path to Excluded. On Windows neither step turns "\" into "/". ReportGivenFiles also leaves a "C:" or "\\server\share" root in place, so patterns written with slashes never match. Lines of a files list also reach us as raw bytes, BOM and CR included, and possibly in the ANSI code page rather than UTF-8.

I'll declare two per-platform helpers next to PathCodePage in PathText. ListedPath is the identity on POSIX, where a name may really end in CR. On Windows it drops a leading BOM and one trailing CR, then keeps the entry if IsValidUtf8 accepts it, else converts it from the locale's code page. GlobPath removes the root found by RootLength, turns separators into "/", and strips leading "./" and "/". Both scan paths use GlobPath. Tests should pin down drives, forward-slash drives, UNC shares, ".\" prefixes and non-ASCII names, CR kept on Linux, and ANSI bytes being converted rather than kept as they are. Where ListedPath gets called on each --files-from line still needs wiring.